The robot's YAML file can only describe motors, gear ratios, offsets, joint limits and the IMU. The link endpoints are fixed: UDP 192.168.1.10:8881 to 192.168.1.5:8880, or /dev/ttyACM0 at 2000000 baud. A robot on another address or serial device cannot be configured without code changes. The file should be able to name its link, and a malformed link entry should be refused with a clear error that names the offending key.

Right now loadRobotConfig returns a RobotConfig with counts, tables, joint limits and an optional ImuCalibration. Where the link goes is not read from the file at all, so every consumer falls back on its own defaults. My plan is to parse an optional `link:` section into a LinkOptions value and carry it as a new `link` member of RobotConfig. That member has no field set when the section is missing. This lets MotorSDK::init, RobotSDK and the simulator's applyLinkSection each combine the file's choice with their own arguments, field by field, and the precedence rules stay with those callers. The header needs link_options.h for the member.

Validation should match the existing reader: throw ConfigError and name the key. The section is parsed no matter which ConfigKeys the caller asks for, so the contract comment should say every reader reads it. The refusals are an unknown key, a kind other than udp or usb, an address that is not dotted IPv4, a port outside 0–65535, and a baud that is not a whole number above 0. Tests should cover a file without the section (nothing set) and each refusal with its key in the message, including a port of 65536, a port of -1, a non-numeric baud and a list in place of a scalar.